The scripted test network can hold sends, but a test cannot tell when a source thread has actually reached a held send and stopped there. Without that, tests that need a source thread parked mid-send, such as checking that a slot keeps only the newest frame, race.

Right now ScriptedNetwork's sendTo takes the state mutex and waits on the changed condition until sendsHeld is false. Nothing records that a caller is parked there. A test can call holdSends and deliver a frame, but it has no way to learn that the source thread has answered and is blocked in the send. It could only sleep and hope. I want the slot test to deliver further frames only after the thread is busy. That way those frames replace one another in the slot, and the thread takes only the last.

The simplest signal is a counter in the shared state. I raise it under the mutex before the wait and lower it right after. A read-only accessor, sendsWaiting, takes the same lock, like closes and inboxEmpty do. Then the test can waitUntil the count reaches 1. Because the counter changes under the mutex the wait already uses, it stays consistent with sendsHeld. The test should also pin down that only the first connect answer is sent once sends are released.